A language detection context keeps a single reusable document scratch, and every n-gram text detection builds its document profile into that one buffer. Two detections that run at the same time on the same context therefore write into the same scratch and can corrupt each other's profile. We want simultaneous detections on one context to work correctly, each with its own working space. The profiles they build and the results they give should stay the same, and we should keep the saving of not allocating a fresh profile for every document.

Right now RecByNgramText checks ctx->docScratch. If it is set, it calls NgramPrfBuildDocument into that shared scratch. If it is null, it falls back to a fresh profile held by ProfilePtr. lang_init creates the scratch once and destroy_profiles frees it. Nothing stops two callers from using it at once, and that is the cause of the problem. A mutex around the build would leave scoring reading a document that the next caller overwrites, and it would serialise detections anyway. A scratch per thread would tie memory to threads that the library does not own. So I am replacing the field with a pool, ctx->docPool, created by NgramPoolNew with kIdleScratches (16) as its idle limit.

In this file I add a small RAII class, ScratchLease. It takes a scratch in its constructor and gives it back in its destructor, so every early return, including `return rc` after a failed build, returns the scratch. The document pointer points into the scratch, so the lease has to outlive scoring. Declaring it at function scope does that. If the pool is null, or taking from it fails, the lease converts to false and the existing fresh-profile path still runs. The pool's give and take should accept null, and a scratch given back beyond the limit should be destroyed rather than kept.

lang_context.h and lang_init/destroy_profiles change to match. The pool test should check that each take returns a distinct scratch, that at most two are kept idle when the limit is two, that a reused scratch builds a profile equal to a fresh one, and that null pools and null scratches are handled without leaks.